Returning lookup results to Python costs more per call than it should. Every integer answer, even a small id, goes through the unsigned 64-bit constructor, which does extra work to build a small int. Large lookup batches should build their result ints more cheaply, with identical values.

Right now `new_int` hands every `std::uint64_t` to `PyLong_FromUnsignedLongLong`. That path counts digits before it builds the object, even when the value fits in a single digit. The signed `PyLong_FromLong` builds one-digit ints directly. Almost every id we return is small, so the cheaper path applies to nearly all of them. I'll branch on the value: when `v` is no larger than `LONG_MAX`, cast it to `long` and use the signed constructor, and otherwise fall back to the unsigned one. That keeps large values, including `MISSING_ID` if it sits near the top of the range, correct on platforms where `long` is 32 bits.

The comparison needs `LONG_MAX`, so I include `<climits>`. Converting to `long` never sees a negative value, because the guard is evaluated first. Other hot paths around lookups are being tightened alongside this one. A test should check that returned ints are equal to the expected values at `LONG_MAX`, at `LONG_MAX + 1`, and at the maximum `uint64_t`, with no sign flip.